The entry code sent to the radio (STX followed by the entry letters) is built by hand in three places: the fleet's radio check, the transfer engine and the doctor probe. Each copy can drift from the others. The fleet check should send exactly the bytes a real transfer sends, taken from one shared definition.

Today RadioAnswers opens the port and calls PurgeClear. It then fills a local std::array of kEntryCodeSize with kStx followed by a memcpy of six bytes from kEntryLetters, and writes each byte after a 2 ms sleep. The transfer engine and the doctor probe each assemble the same bytes their own way, so the definition of the entry code lives in three places. Since the engine and the probe are moving to a shared handshake sender, I take the code from its static EntryCode() here as well.

I am not switching this check to the sender's SendEntryCode. The engine's old loop started with PurgeAbort, while this check uses PurgeClear, and this check also does its own write and answer bookkeeping. So only the byte source changes, and the pacing and write loop stay as they are. With that, <array> and <cstring> are no longer needed in this file, and Handshake.h has to be included. A test should confirm that the bytes written during the fleet check equal EntryCode(), that is STX followed by the letters, in the same order and count as before.